The health, blockhash and market endpoints read state that is guarded by async reader/writer locks: the slot-to-blockhash map and the address lookup table cache. When a writer holds or is waiting for one of those locks, these handlers block the server thread that is running them until the writer finishes. Meanwhile that thread cannot serve any other request. These endpoints should instead wait for the lock without tying up a server thread, and still return the same answers. That way a slow cache refresh cannot stall unrelated traffic.

Today `get_health`, `get_blockhash` and `get_market` are plain synchronous functions. They reach the locked state through `read_locked`, which first tries `try_read`. If the lock is taken or a writer is queued, it builds a private `io_context`, spawns a coroutine that co_awaits `lock.read()`, and runs that context to completion. The calling thread is parked the whole time. The comment calls this blocking only "for as long as the writer keeps it", but on a server that thread is one of a small pool, and a long writer keeps it for that long.

The fix is to make these handlers coroutines returning `boost::asio::awaitable<HttpAnswer>`. They then co_await the lock's `read()` directly on the server's executor, so a contended read suspends the request rather than the thread. `cached_blockhash` becomes an awaitable too. It keeps its early path for a missing `blockhash_provider` or missing map, which still returns `core::find_blockhash({}, slots_to_expiry)`, and it otherwise co_awaits the map and searches through the guard. In `get_market` I co_await the lookup table cache and copy `it->second` into `address_lookup_table_address` only when the cache has an entry for the market, so an absent entry still leaves the field unset. With no blocking path left, `read_locked` and its includes for `co_spawn`, `detached` and `io_context` can go.

I am not keeping a `try_read` fast path with an awaited fallback. The coroutine `read()` should grant a free lock without a real suspension anyway, and two code paths would just be two things to keep equivalent. I also reject spawning the blocking read onto some other pool, because that only moves the blocked thread elsewhere.

Lifetimes need care once these functions suspend. The caller's frame may be gone by the time the coroutine resumes, so a `const core::Router&` and a `std::string_view` query could dangle. I take `core::Router` by value and the query as an owned `std::string`. Copying the router is probably cheap if it is a bundle of shared handles, but I should check that before relying on it. The lock guards are locals inside the coroutine frame, and each one is released at the end of its scope. In `get_health` the guard is dropped once `cached_blockhash` returns, so the slot reads and `context_slot` happen without holding it. g++ 12 also raises a false `-Wmismatched-new-delete` on coroutine frames, so the file needs that diagnostic suppressed.

The route table has to change with this. `RouteTable::route` must itself become awaitable and co_await the handler. The still-synchronous handlers need a way to register, and the wrapping must keep them alive, since a suspended request may outlive a moved route table. Exception handling inside `route` must not turn a cancellation during shutdown into an "Internal error" answer. The quote-and-simulate handler, which currently drives its inner coroutine to completion with `run_to_end`, should co_await it instead, in the same style. Registration sites for these three endpoints need to pass the router by value and the query as a string. I still need to look at those sites.

Tests should cover the following. While a writer holds the blockhash map, a health or blockhash request stays pending, and another request on the same single-threaded executor still completes. The pending request then answers correctly once the writer releases. The no-provider path still returns the `find_blockhash` result for an empty map. A market request succeeds both with and without a lookup table entry. A handler throwing during normal operation still yields the internal error response.